Writing a large result document costs far more memory than it should. The encoder builds the JSON in a growing string, and the C interface then copies that finished text into a separate block for the host. For a short while both copies exist, which roughly doubles the peak memory of a call. The growth of the text is also not charged to the call's memory budget. I want the text handed to the host without that extra copy, every byte it grows by counted against the budget, and running out of memory reported like any other fatal stop instead of failing somewhere else.

Today `json::encode` makes a `std::string`, optionally reserves a `capacity` guessed by the caller, and lets every `Encoder` emit into it. Member names and integers are first formatted into small stack buffers and then appended. Names too long for the 64-byte buffer go through `escape_str` instead. The exported C function can't take ownership of a `std::string`'s buffer, so it copies the text into a freshly allocated C string, and the host later frees that with free_string. That copy is the doubled peak. And because `std::string` allocates on its own, the budget never sees the text growing.

What I need is a text that lives in one malloc'd block from the start, so the block itself can be handed over and freed with free(). So I'm writing a small `Text` type that holds a data pointer, size and capacity and grows with realloc. I believe glibc's realloc moves large blocks with mremap, so growing shouldn't copy the text either. That makes an up-front size estimate unnecessary, and I'm dropping the `capacity` parameter of `encode`. A custom allocator on `std::string` still wouldn't let me release the buffer, so it doesn't help.

In `grow` I ask `budget::grant` for at least what is needed and ideally half as much again, with a floor of 256 bytes. If realloc fails I refund the grant and throw `std::bad_alloc`. The worker thread already catches `std::bad_alloc` and prints an out-of-memory line. The capacity always keeps one spare byte for the terminating NUL. That is why `push_back` grows when fewer than two bytes remain, and why `append` and `tail` grow when the free room is `n` or less. If `size_ + n + 1` wraps around, I treat it as running out of memory. `release` writes the NUL, tries to shrink the block to `size_ + 1`, keeps the untrimmed block if that realloc fails, and returns nullptr when nothing was ever written. The move constructor and move assignment must leave the source empty so the block is never freed twice.

With `tail(n)` and `commit(n)` the encoder can write straight into the block. A member name reserves `name.size() + 4` bytes, which covers the comma, two quotes and colon, so the 64-byte limit and the `escape_str` fallback go away. Names are fixed identifiers of the document's types, so copying them unescaped is what the code already did for short ones. Integers reserve 24 bytes: the longest 64-bit value with its sign and two quotes fits. `emit_f64` does the same with `JSON_NUMBER_MAX + 2` and a pointer-returning `write_json_number`.

Several other places have to change with this:
- `escape_str` now takes a `Text&`.
- `WorkerJob::result` and `process` switch to `Text`.
- The C function returns `release()` instead of copying.
- The bench's whole-call child and its comment need updating.
- Tests that compare results with strings need the `==` and `<<` overloads on `Text`, or `str()`.
- In the worker, the fatal-stop lines should be written without building a `std::string`, since they must still work once memory has run out.

Tests should check that text written across several growth steps matches what is expected. They should check that `release` returns the NUL-terminated block itself, holding the text `view()` showed, and nullptr for a `Text` never written to. They should cover member names longer than 64 bytes, and integer map keys at the 64-bit minimum and maximum. Finally, a budget too small for the text should end the call with the out-of-memory line and an empty result.